The plugin can trigger the autopilot heading-lock command in X-Plane, but it has no way to toggle the autopilot back-course mode. Users flying back-course localizer approaches from the hardware panel need that control, so the plugin should be able to send X-Plane's back-course command.

Right now BindDatarefs looks up a set of datarefs plus one command handle, command_ap_hdg_lock, through XPLMFindCommand, and logs if that lookup returns null. A command-based control can trigger an X-Plane action like a mode toggle, and nothing for back course is bound. I'll declare a second global XPLMCommandRef, command_ap_back_course, next to the heading-lock one, and resolve it from "sim/autopilot/back_course" in BindDatarefs. A command is the right tool here instead of writing a dataref, because X-Plane exposes the mode change as a command, which is the same pattern the heading-lock code already follows.

The handle is global and unused until some input handler calls XPLMCommandOnce on it. That wiring probably lives elsewhere and still needs a look. Any caller should check it for null before use, because aircraft or sim versions might not resolve the command. I'm not adding a null log for it. A test should confirm the handle resolves at bind time and that pressing the mapped control toggles back course.